In the remote-learn dialog, learn, transmit, clear and rename act on the slot equal to the selected row number. A key file may list keys out of Index order, so the wrong key gets learned, sent or renamed. Each row should act on its own key's Index.

Right now CheckedRow returns the current row when there is a selection, and Learn passes kLearnKeyBase + row, while Transmit passes kSendKeyBase + row. Rename reads the selection the same way and calls SetName with the row. RefreshKeyList fills rows in the order keySlots holds them, so when a file lists its keys in another order, row and slot differ. I'll store key.index on the number item under Qt::UserRole and read it back through a SlotOfRow helper. I'll also move the selection logic into SelectedRow so CheckedSlot and Rename share it. Storing the slot on the item is better than looking it up in keySlots again, because the file may change between a refresh and a click.

A row whose Index cannot fit a plug value, outside 0 to kMaxKeySlot − 1, where kMaxKeySlot is kLearnKeyBase − kSendKeyBase, counts as no slot and gets the select-row tip, so no out-of-range value is sent. learningSlot_ and MarkKey then carry the slot instead of the row. Clear probably needs the same change and still needs a look. Tests should cover a file with out-of-order Indexes, checking that learn and transmit use that row's Index and that an out-of-range Index is refused.